Delivery receipts for chat lines can be counted when they should not be. Line ids are a per-run prefix plus a counter, so any host that has seen a few ids can predict the next one and acknowledge a line it never received, and a receipt is accepted from any address as long as the name matches. Retransmissions also go out without limit, and a line to everybody waits on every host listed. I want a receipt to mean delivery, ids no other host can predict, and retransmission traffic kept within the same send budget the copy's probes use.

Right now LineReceipts is built with an idPrefix that differs per run, and each line gets "<prefix>.<n>" with n taken from nextKey. NextId lets callers learn the id before ToOne or ToEverybody. OnAck takes only a name and an id. It looks the id up through Find, which parses the counter for this run's lines and falls back to the restored map for ids from an earlier run. Poll(now) sends every retransmission that is due, and ToEverybody keeps every expected host it is given.

The root problem is that the id is predictable. Within a run the counter simply counts up, so a host that sees "p.2" knows the next line will be "p.3". A random prefix alone does not fix this, because the counter after it still gives the next id away. So every line needs its own id: kIdLength lower-case hex digits made from 64 bits of the kernel's random source. I read those through getrandom, retry on EINTR, and fall back to std::random_device if the kernel has no getrandom. Once ids no longer carry a counter, the key cannot be parsed back out of them. I replace Find and restored with a single byId map that covers this run's ids and restored ones alike. Forget has to erase the byId entry whenever a line goes, so the map never points at lines that are gone. NewId should probably also check byId so a repeated id cannot replace a tracked line.

A known id is not enough, though. OnAck also takes the address the receipt came from, and it only counts if that is the address the line goes to that host. For a line to everybody, that means where the host was last heard. This matters after HostHeard moves a line in the outbox to a new address: a receipt from the old address must not count.

For sends, Poll now takes a HelloAnswerBudget, the same one the copy's probes draw on. Each send except the first of a line given by ToOne or Retry has to be admitted by it. A refused send is skipped as if it had been lost, so the schedule and deadlines do not change. The new firstSend flag marks a line a person just sent and keeps that first send free, so typing a line never waits on the budget. SendDue becomes static because it only needs the tracked line, the time, the budget and the output. ToEverybody stops at kMostExpected hosts, and callers should list the most recently heard hosts first so the cap drops stale ones.

Callers have to change with this. The constructor no longer takes a prefix, and NextId goes away, so the broadcast of a line to everybody must read its id with IdOf after tracking. That is the order the header already describes, but the UI code that drives these classes still needs a look. Every Poll caller has to supply a budget and every OnAck caller an address. The presence bench and the tests need both as well.

The tests should pin down several things. Ids have the stated length, use only lower-case hex, and differ between lines. The composed LINE notice carries IdOf. OnAck rejects the wrong name, the wrong address (including the old address after a move), and an id with a character appended, then accepts the right one exactly once. With a budget of kDeliverySendLimits, the retry schedule still reaches the deadline as before. A line to everybody keeps no more than kMostExpected targets.